Running a script unattended from the tool has two gaps. With the compatibility switch on and binary data files for the data file's name already present, nobody is asked whether to append, overwrite with a backup, or stop. Also, "record written" events report the wrong step.

Today `emitEvent` fills platter, step, steps and disk from `run_` whenever the run is not empty. In `FinishScript`, `run_.advance()` is called before the step's record is written, because the record can stay pending in `unwritten_`. So a "record written" event reports the step that comes next, or the next platter, instead of the step that just finished. `finishedDisk_` already keeps the disk number from before the advance. I'll keep the whole place (platter, step, step count, disk) in `finished_`, captured at that same point, and use it only for "record written". Emitting the event earlier is not an option, since the record really is written later.

For the binary files, `prepareOne` checks whether files exist under the data file's name whenever the compatibility switch is on, but asks about them only on a full check. If they exist, it calls a `confirmBinaryFiles` callback with the data file and the list of existing files. When the callback declines, it emits a warning and returns false. When the callback is unset or accepts, it logs "Existing files will be appended.". Overwriting with a backup is probably left to the caller behind the callback. Then `binaryFiles` is set from `CounterChannels`.

Tests should pin down three things:
- a "record written" event carries the finished step's numbers, including across a platter change;
- a declining callback stops preparation;
- an unset callback appends and writes the log line.